Today the property card list reads every card in full from the register whenever it is filled or searched. With many cards this is slow, and it keeps every record in memory even though only the visible rows are ever looked at. The list should load only what it shows, while sorting, searching, adding and editing keep working as they do now.

Right now the register header gives whole cards only. `all` and `search` fill a QVector<PropertyCard>, and the tab hands that vector to the model through setCards. So every fill and every search reads every column of every matching row, even though the list paints only a screenful. I want the register to give just the integer row keys: `allKeys` and `searchKeys`. It should also load a batch of cards by key into a QHash, which is what a paged model needs, so that a card is read only when its row first shows. Keys that have been deleted in the meantime are skipped, not treated as errors.

Sorting by number, which the tab does each time it is entered, would force every card to be read. So I add an order option. The number order matches the number-index ordering: numbers compared as integers, ties kept in table order. The whole list can then be re-read in that order without loading any card.

After a card is added, the model needs its key, so I add `keyOf`. It returns 0 when no card has that number or when the database fails.

Tests should cover these points:
- the number order matches the old integer sort, including ties;
- searches keep table order;
- loadCards passes over missing keys;
- keyOf returns 0 for an unknown number.